Loading several waveforms at once from a simulation that was written as a chain of split files is slow. For every requested signal, each further file in the chain is opened again and its signal tree is read again. A long chain combined with many signals multiplies that cost. A second problem: if a signal has a different kind or width in a later file (a logic signal that has become real, or floats that have become doubles), its samples are still appended to the same waveform. The host then receives data it cannot handle. Each continuation file should be opened only once per load-many call, and a chain should stop before a file where the signal's shape changes.

Today ContinueSplitFile calls ContinueOneFile in a loop until it reports that the chain has ended. Each call allocates a fresh ReaderContext and asks NextSplitFileName for the candidate path. It then opens the file with OpenFsdbFile, puts the signal on the load list, loads it, appends through LoadBusWave or LoadScalarWave, and always closes the context. This keeps only one continuation open at a time, which is fine for a single waveform. The multi-wave entry point, however, calls LoadEntry once per path, and each of those calls walks the whole chain again. With W waveforms and F further files, that is W×F opens and tree reads for files that do not change during the call.

I want a per-call cache that holds the opened continuation contexts. SplitFileCache is an opaque struct with creation and free functions. It keeps parallel arrays of contexts and OpenFsdbFile results, which grow by doubling. I key entries by the candidate's path, because NextSplitFileName already produces it. A failed open goes into the cache too, with its result code, so a missing or broken file is not retried once for every signal. ContinueSplitChain becomes the general loop and takes the cache. ContinueSplitFile keeps its signature and passes null, so single loads behave as before and close each file. I am not giving the base context a long-lived cache, because that would keep files open past the call. An explicit cache scoped to one call makes the lifetime obvious: freeing it closes everything it holds.

The ownership rules need care. When the path is already cached, the freshly allocated candidate has to be closed at once and the cached context used. When the candidate is newly stored, the cache owns it and ContinueOneFile must not close it. When storing fails because realloc returns null, the caller still owns the candidate and closes it, so running out of memory only loses the sharing. One detail in CacheFile: if the files array grows but the results array does not, capacity is left unchanged, so nothing overruns. On the caller's side, the cache has to be freed once the loop over paths is finished. That part of Quorvel_LoadWaves still needs a look.

For the shape check, before appending I compare each id (every bus member, or the single idcode) between the base and the continuation using SettledShape, which reports the host kind and settled width. Any mismatch, or a failure to get the shape, returns 1 and leaves *ended set, so the chain stops before that file. I also move the actual append into AppendFromFile so that ContinueOneFile only deals with opening and ownership.

Several neighbouring pieces change along with this. LoadListedSignals calls go through the LoadListed wrapper from reader_uses.h. The file-exists probe uses EvalFileCommand. LoadEntry passes the cache through. The bus loader gets an appending flag, so that a continuation in which nothing changes adds no stray point at time 0. I also need stdint.h for the uint32_t width.

Tests should cover several things. A load-many call over a chain of three or more files with several scalar and bus signals should give the same waveforms as loading each signal alone, while opening each continuation only once. A missing or unopenable middle file should end every chain at the same place without being reopened. A signal whose kind or width changes in a later file should keep only the samples from before that file. Single-wave loads should behave as they did.